The command-line tool and the dialog each decide for themselves how a search mode runs. Each one normalises postcode keys, picks a scan mode and chooses when to also search the business-office file. The two copies already differ: the dialog cuts the key to a field length first and the CLI does not. Each search mode should behave the same from either front end, with one owner of that behaviour in the engine. Separately, `cities` and `city` should accept a prefecture typed with stray blanks around it instead of refusing it.

Today every CLI command puts the engine calls together itself. `RunPostcode` calls `NormalisePostCodeKey`, then `SearchPostCode`, and then `SearchJigPostCode` when `s.business()` is set. `RunAddress`, `RunDantai` and `RunCity` go through a local `Scan` helper. It calls `ScanKenAll` and, for business data, `ScanJigyosyo`, passing a `ScanMode`, a `WordMatch` and sometimes a prefecture. `RunAreaCode` calls `SearchByAreaCode` with the business flag. Each result is passed to `Session::Note` with the `PostFile` it came from. The dialog repeats the same work in `SearchPostCodeMode` and `SearchWordsMode`. It also runs `Cut(*text, kFieldMax)` on the key first, which the CLI never does. That drift is the real problem. Which files a mode touches and how its key is cleaned up is search policy, and it lives in two front ends.

So the engine should offer one entry point per mode: postcode, words, dantai, area code, city rows and the city list. Each takes the raw key, the mode's own option and the business choice. It does the normalising and the second-file search internally and returns a single outcome. The CLI commands then collapse to one shared helper. It runs the search inside `InSession`, notes the outcome and prints the rows. I could instead keep `Scan` and add a postcode twin beside it, but that leaves `ScanMode` and the kenall/jigyosyo split exposed to both callers, which is what let them drift. Putting the logic behind per-mode calls keeps `ScanMode` out of the front ends entirely.

`Session::Note` needs an overload that takes the combined outcome, since the caller no longer knows which file each part came from. The cities listing still reads only ken_all, so `RunCities` keeps its `PostFile::kKenAll` note and `PrintCities`, just calling the new list entry point. `RunCity` currently passes the prefecture through `Scan` with `ScanMode::kCity`. It becomes a city-rows call taking prefecture, city and the business choice. Whether the engine applies the dialog's field-length cut now needs a look. The dialog will stop cutting, so that guard has to live in the engine or it is lost.

For `PrefectureOperand`, `PrefectureIndex` is checked against the converted name exactly. So " 北海道" with a stray blank is refused even though it plainly names a prefecture. I'll trim blanks only for the validity check. The operand passed on stays as typed, so the engine's city lookups probably have to tolerate or trim blanks too, and I should check that they do. The error message keeps quoting the original text.

The dialog side changes in step. `EngineSearchCalls` swaps the five old hooks for the six per-mode ones. `MainDialog::Search` calls them directly with the untouched key, `SearchPostCodeMode` and `SearchWordsMode` go away, and `ListCities` uses the list hook.

For tests, the dialog's `Recorder` fakes should record each call with its key, match and business flag. The dialog tests should then pin that the raw text reaches the engine unchanged, e.g. a `FindPostCode` record with the key exactly as typed. The hyphen-joining cases (full-width hyphens, 〒, two hyphens, trailing hyphen) and the long-digit-run cut tests no longer belong to the dialog. They should move to engine-level tests, so the normalisation is checked once for both front ends. On the CLI side, I want a case where a prefecture with surrounding blanks is accepted and a non-prefecture is still refused.